The shipped unit database lacks several common units: thou, acre-foot, pennyweight, troy pound, ounce-force, technical atmosphere, ton of TNT, ton of refrigeration, maxwell and nit. Users asking for them get nothing. They should be available and convert correctly, so everyday engineering and trade quantities work.

The test file checks each shipped unit against a table of known factors. kCommon maps a unit name to a base expression and a multiplier, for example N to kg*m/s2 with factor 1. The Shipped test counts the database units and requires at least 140. The database probably needs new entries for these ten units. Each one needs a row in kCommon, so its conversion factor is pinned and not merely present. The unit-count floor in NamesCategoriesAndButtons should rise to 155, so a dropped entry fails loudly.

I state each factor as its exact definition wherever one exists, rather than as a rounded decimal. Ounce-force is the avoirdupois pound 0.45359237 kg divided by 16, times standard gravity 9.80665. Ton of refrigeration is 12000 BTU per hour, using 1055.05585262 J per BTU over 3600 s. The technical atmosphere is 98066.5 Pa. The ton of TNT is defined as 4.184 GJ. The test should check each of these against its defining expression, so that a mistyped digit in the database shows up.